Writing a blank line to the output stream, for example with a default-constructed string_view, can pass a null source pointer to a raw byte copy, which is undefined behaviour even for zero bytes. Blank lines should append just the line ending with well-defined behaviour and unchanged output.

Today append_line copies the text into buffer_ at used_ with std::memcpy, then copies line_end ("\r\n") right after it, and advances used_ by both sizes. The trouble is the empty case. A default-constructed std::string_view has a data() that may be null, and memcpy with a null source is undefined even when the size is zero. Sanitizers can flag this, and an optimiser may assume the pointer is non-null. Blank lines are an ordinary part of a dialogue, so this case will come up.

I am switching both copies to std::copy over the iterator ranges. An empty range copies nothing and returns the destination, so the line ending lands in the same place. I can also take the end pointer from the first copy's return value instead of adding text.size() myself. That means swapping <cstring> for <algorithm>. A guard around the memcpy would also work, but the range copy makes the guard unnecessary. It also reads more clearly.

The byte layout and the update to used_ stay the same. Any capacity check probably happens in the callers, and I will confirm that it still runs before append_line. A test should append an empty string_view and a normal line and check that the buffer holds exactly the text followed by "\r\n" each time. It should also check that used_ grows by the text size plus two.